Today the export dialog writes plain text pages only in UTF‑8. Users whose other programs expect the Windows code page get garbled umlauts, so they need a choice of character set, and that choice should be remembered for the session. Directory import also needs work. A folder that is really a saved document gets imported as loose files; the user should be asked whether to open it or import its pages. The binary-files question comes up even when the folder holds no binary files. When a whole document is imported, the question shows no title.

Right now CZTExportDialog offers the content radio buttons, the export kind and a combo box of text formats filled from ExportTextFormats. Nothing in it concerns the character set. Export builds ExportOptions from the dialog and keeps only lastContent and lastZip between runs. Plain text output therefore always comes out in whatever the export code uses by default. I want a second combo box below the formats with the entries UTF-8 and Windows-1252. It needs a "&Zeichensatz" label set as its buddy and an accessible name. The formats combo gets an accessible name too, because two unlabelled combos one below the other would be confusing for screen readers.

The encoding only matters for plain text, so Update should enable it only when the first content button is checked and Format() equals kFormatText. Today Update runs only when the content radio buttons toggle. I need to connect the formats combo's currentIndexChanged to Update as well, or the encoding box will stay stale after the format changes. The constructor gets a windows1252 argument that defaults to false, so other callers keep compiling. Export passes lastWindows1252 in, stores dialog.Windows1252() after acceptance, and sets options.encoding to TextEncoding::Cp1252 or TextEncoding::Utf8. Because of this, ExportOptions has to carry that field, and the text export path has to honour it. That still needs checking on the exchange side. The single-file text export dialog should offer the same choice so the two exports behave alike.

ImportDirectory currently treats every folder the same way. It saves if needed, asks AskChoice(0, …) with an empty caption when importing a whole document, and then always asks the binary question unless mode is 2. I'll first ask SpecialDirectoryDocument whether the folder stands for a document. If it does, a Yes/No/Cancel prompt built from UiMsg::SpecialDirectoryOpenQuestion decides what happens. Yes saves modifications and opens that document. Cancel stops. No imports its pages through ImportDocumentFiles, either after the current page or into a fresh document.

The fresh-document case has an edge. NewDocument probably leaves one placeholder root page, which I take from FirstRootPage. I delete it only when the import succeeded and brought at least one page, so a failed or empty import never leaves an empty tree. On a non-Ok result I return without marking the document modified. On success I select out.last.

For the ordinary folder path, the whole-document caption becomes "Verzeichnis importieren", so the question has a title of its own instead of sharing the drag-and-drop one. The binary question is asked only when HoldsBinaryFiles reports binaries in the folder. Otherwise the default BinaryChoice::Ask stays and the user is spared a meaningless question. ImportTextPages should follow the same rule across the chosen files, which means building the paths list before the question rather than after it.

Tests should cover several things. Exporting with Windows-1252 chosen should set lastWindows1252 and produce CP1252 bytes. The encoding box should be disabled for non-text formats and for the non-text content modes. A folder without binary files should be imported after only the insertion question, with the "Verzeichnis importieren" caption. A folder that does contain a binary file should still get both questions, and the binary should be attached as a file on its page. The special-directory branch also wants a test for each answer. The existing zip export test probably needs its expectations looked at again as well, since other exchange code is changing at the same time.